The test support layer carries more surface than the tests need. There is a separate gauge-access header beside the test host, an event-id helper, a duplicate lookup log, a calculator-text stub and `evaluate` overloads. As a result, each test file has its own small wrappers, such as a local `gauge()` lookup. I want the tests to use one smaller host interface so they read the same way across files and the support code stays small.

The start-state test includes `tests/support/gauge_access.h`. It defines a local `gauge()` that just dereferences `find_gauge`, plus an `Ids` alias so it can compare against `host.event_ids()`. The host's `event_ids()` only projects the `id` field out of `events`. `find_gauge` now lives in the test host's source next to the element helpers. If the test includes `test_host.h` and calls `*find_gauge(name)` directly, the one-line wrapper goes away. I could keep `event_ids()` as a convenience, but then the helper stays alive for a single comparison. Comparing `host.events` against `Events` with a zero second field is stricter: it also pins that the shutdown events are sent with a value of 0, not just in the right order.

Other test files that include `gauge_access.h` or call `event_ids()` probably need the same switch. The engine-rebinding and autopilot tests already move to `test_host.h`. `connect` still calls `clear_log` before servicing. `clear_log` should be checked, since its current definition in the host source touches the `lookup_records` member that is being dropped. The assertion should keep the exact order 0x1011c, 0x1033b, 0x1012c, 0x10128, 0x10129.